The local HTTP listener passes the client's Accept-Encoding header on to the HTTP library, so responses from the services may come back compressed. The traffic stays on loopback, and compressing it there only costs time. Services' answers should go out exactly as the services produce them, uncompressed, whatever the client advertises. The existing handling of queries that contain a second "?" must keep working: the library gets an escaped copy of the request line and the services still see the original target.

Today `serve` checks `facts.target` for a second "?" after the first one. If it finds one, it builds an escaped copy in which every "?" after the first becomes "%3F". It then splices that copy into `stream.bufferedHead()` just after the first space and calls `stream.replaceHead`. Nothing touches the other headers, so an Accept-Encoding line reaches `process_request` untouched, and the library is probably free to compress the reply because of it. Since I now need a second rewrite of the head, I want one place that takes the raw head and the target and returns the head the library should see. It returns empty when nothing changed, so `serve` only calls `replaceHead` when it must. A static `handOver` declared in the header fits that, and it can be tested without a socket.

Inside it I split the head on '\n' and work on lines. The target splice now applies to the first line alone, which is exactly what searching the whole head for the first space already meant. Then I drop every line whose trimmed, lower-cased text starts with "accept-encoding:". Trimming handles the trailing '\r' and stray leading whitespace, and lower-casing covers clients that send the header name in a different case. Joining back with '\n' keeps each '\r' that was left on the surviving lines, so CRLF framing survives. The blank line that ends the head also comes through, because it is just an empty or "\r" element.

I strip the header rather than trying to switch off compression in the library, because rewriting the head keeps the fix beside the existing "?" workaround. A test should check four things. A head with no extra "?" and no Accept-Encoding comes back empty. Mixed-case Accept-Encoding lines are removed while the other headers and the CRLF endings stay intact. The double "?" target is escaped on the request line only. Both rewrites together produce a single combined head.